Leaflet text gets its line endings converted to plain line feeds in several places: printing, the caption label and the leaflet box. Each place does it with its own copy of the replace calls, and the rules drift apart. I want one shared conversion used everywhere, so that CRLF and lone CR are handled the same way wherever a leaflet is shown or printed.

In QtLeafletPrinter::printLine, after a trailing carriage return is chopped and remembered in m_lastEndedWithCarriageReturn, the piece has CRLF replaced by LF, then any lone CR replaced by LF, and is split on LF before each line goes to drawOneLine. CaptionLabel::setCaption repeats those same two replacements. LeafletBox::setText deliberately replaces only CRLF and leaves a lone CR as a character. These are two different policies copied by hand in three places, so a fix made in one place can easily miss the others.

I'll add one helper in the platform layer, toLineFeeds, that takes an explicit choice of what a lone CR means. The printer and the caption ask for BreaksLine, and the leaflet box asks for KeptAsCharacter. That keeps each caller's current behaviour while making the difference easy to see. The printer's trailing-CR handling stays where it is, because it tracks state across calls. Tests for the helper should cover CRLF, a lone CR under each mode, CR followed by CRLF, and text with no CR at all. A printer test should check that a mid-text CR still gives separate drawn lines.